A memory stream cannot take its own bytes as input. Copying a window of the stream (for example a substream over it) into another part of the same stream corrupts the data, and writing from the stream's own data pointer breaks when the write makes the buffer grow. Both forms of self-copy should work, including overlapping ranges, and give the same contents as copying from a separate buffer.

Right now ReadAt and Write both use memcpy between the caller's pointer and m_buffer. When the caller's pointer lies inside m_buffer, as with a cSubStream window over the same stream or a pointer from GetData, the two ranges can overlap, and memcpy gives no defined result for that. Write has a second problem. If end exceeds m_capacity, Reserve(end) probably reallocates the block, so a source pointer into the old block becomes dangling before the copy runs. Switching to memmove fixes the overlap in both functions. The stale pointer needs one more step. Before calling Reserve, I check whether the source address falls within [block, block + m_capacity). For the comparison I turn both pointers into uintptr_t, because relational comparison of unrelated pointers is not well defined. If the source is inside, I save its offset and rebuild the pointer from the new m_buffer afterwards. A null block means there is no content, so nothing is treated as owned. This approach keeps the behaviour the same for ordinary writes from outside.

For tests, I want a case that copies a substream window [0,4) into position 2 of "abcdef", expecting "ababcd". I also want a case that appends the stream's whole content to itself while it grows, and one that does an overlapping in-place write that stays inside the current size. It is probably worth checking whether other callers pass pointers from the stream back into it.